Several helpers in the scroller code put single-statement if bodies on the next line without braces, which is inconsistent with the rest of the project and easy to break when a line is later added. They should follow the braced style, with no change in behaviour.

The helpers ScrollerModelNumber, NextLayoutPosition and SpinStep each use one or two unbraced ifs with a lone return. ScrollerModelNumber maps '!' to 27, '?' to 28 and anything else to the unsigned character minus 64. NextLayoutPosition adds SpaceExtra for a space inside the letter window. SpinStep maps negative steps through TrigMask. The logic is fine. The problem is form: an unbraced body invites the classic mistake where a second statement is indented under the if but runs unconditionally. The same pattern appears in PrepareAll's loop and in SixLetterScrollX, so I'm bracing those too to keep the codebase uniform.

This is purely mechanical. I wrap each existing body in braces and keep every condition, return expression and comment exactly as they are, including SpinStep's comment. I'm not reformatting other code or adding early returns. Existing tests should pass unchanged. A quick check should confirm that ScrollerModelNumber still returns 27, 28 and 1 for '!', '?' and 'A', and that SixLetterScrollX returns the same start value as before.